The main window can only handle wave documents. The music commands exist in the menus and tool bar, but they are permanently disabled: New music, Open music, Duplicate music and Generate. Play, Save As and Properties only work on waves. So a user cannot create, open or edit a music document at all. The main window should open and manage music windows beside wave windows. Play Note and auto play in a music window should actually sound the note. While a music window is active, the status bar should describe it.

Today the main window class only knows wave children. ActiveChild and ActiveWaveChild exist, but nothing returns a music child. OpenWaveFiles and AddWaveWindow are the only ways a document gets a window. In the command table, FileNewMuz, FileOpenMuz, DuplicateMuz and MusicGenerate are wired to nothing and enabled by `never`, with a comment saying the music window is not there yet. Now that a music child window exists, the main form has to grow the music half.

In the header I declare the music counterparts next to the wave ones. ActiveMusicChild returns the active child only when its Kind is unitKindMuz. OpenMusicFiles and AddMusicWindow mirror their wave versions. The new handlers are FileNewMuzExecute, FileOpenMuzExecute, DuplicateMuzExecute and MusicGenerateExecute. Private helpers cover saving, properties, playing and the status bar of a music document. A private showMusic builds the child window. It hooks up QueryClose, Closed and Changed the same way wave children are hooked up, and it sets the unit's Sounder.

The Sounder is the interesting choice. The music document needs some way to make a single note audible for Play Note and auto play. The main form already owns the player and the error boxes. So I make TMainForm implement the note-sounder interface itself, with a SoundNote override, rather than giving each child its own player. That means including the TUnitMuz header here, not just forward-declaring it, because the base class must be complete.

Two edge cases come up. A note that fails to sound during auto play would pop up an error on every note, so lastNoteError_ remembers the last error and shows it once until a note plays again. Panel 1 of the status bar is normally filled by the wave logic. While a music window is active it shows the kind of music symbol instead, so musicPanel1_ records that takeover and lets fillStatus restore the panel afterwards.

Elsewhere, the command table switches the four music commands to their handlers. New and Open are always on, while Duplicate and Generate need a music child. Save As and Properties become enabled when either a music child is active or their wave condition holds, and Play when play is available and either of those holds. FilePlayExecute dispatches to playMusic for a music child and falls back to the wave player otherwise. Tests should cover several things. A new music window should open and become active. Duplicate and Generate should be disabled with no music child. Play should reach the music path. Repeated note failures should produce one error box, and it should reappear after a successful note.